When the ray-tracing library runs out of memory while building the scene, the program carries on with a scene that no ray ever hits, and it produces silently wrong lighting. A failed scene build should stop with a clear error that says what went wrong, and say so when memory ran out.

At present RayScene::commit just calls rtcCommitScene on library_->scene and returns. Embree does not throw. It records a failure on the device, so an allocation failure during the build goes unnoticed. Every later firstHit then misses, and the results look plausible while being wrong. The fix is to query rtcGetDeviceError on library_->device right after the commit. If the result is anything but RTC_ERROR_NONE, I throw std::runtime_error with the numeric error code, and I add "out of memory" when the code is RTC_ERROR_OUT_OF_MEMORY. The header comment says the constructor already throws std::runtime_error when the library cannot start, so throwing here keeps the class consistent. A device error callback would be an alternative, but a callback cannot unwind out of the build by itself.

The header comment on commit() needs to document the throw. Callers probably need a check too, to make sure a runtime_error from commit turns into a proper failure message and does not terminate the program. A test should force a device error, for example through a tight memory limit, and expect the throw with "out of memory" in the text. It should also confirm that a normal commit does not throw.